The receiver simulator catches too few loader mistakes, and the ones it does catch are never reported. A loader under test can send a third upload command, end a sentence with a carriage return and no line feed, or write bytes while the unit would still be restarting or programming. The simulator quietly accepts or ignores all of these, so the loader seems to work against it and then fails on a real unit.

Every such breach should come out as a protocol error event, naming the unit's state and the bytes involved. These events should arrive before the transfer's outcome. The restart delay after hand-over and the per-record programming time should be configurable.

Today `Receiver::receive` handles two cases. In boot-loader mode it drops any byte not sent at `loaderBaud` and passes the rest to `bootLoader_`. Everything else sent at `baud` goes through the sentence reader. That reader yields only four results: Sentence, Rejected, Partial or Outside. Nothing is ever reported as a mistake. `takeEvent` only forwards the boot loader's Completed, Failed or Unplug. `onSentence` happily counts a third "CMD,DBUPLOAD". A sentence stuck after its carriage return stays Partial forever. The boot loader is built with an erase time only. The hand-over is instant, so a loader that writes straight after the zero byte is never punished.

I want one breach log, owned by the receiver and shared with the boot loader by reference. Both sides then record protocol errors the same way: a state name, a text, and the offending bytes. `takeEvent` drains that log first, wrapping each entry as a `TransferEvent` of a new kind, ProtocolError. When the boot loader has an outcome waiting, I end the log's run first, so every complaint is told before the outcome. I could let each component queue its own events and merge them later, but then the ordering would depend on who is asked first. The log probably needs its own wake time, so the receiver's `tick` and `nextWake` must include it alongside the boot loader's.

On the firmware side I split the path into `receiveInFirmware` so the boot-loader branch stays short. The sentence reader gains a Breach result, and `sentenceBreach` handles it. The sentence is lost, the upload count resets, and the reader's breach text is logged with the sentence bytes. For a carriage return left without its line feed, I start a deadline when the reader reports it is awaiting one. In `tick`, once that deadline passes, I abandon the line feed and report a breach. The deadline must be cleared on a completed sentence, on a wrong-rate byte, on a breach and on entering the boot loader. Otherwise a stale deadline fires later. An upload command arriving when the count already stands at two is reported and dropped, and the count is left as it is. The unit is still waiting for its zero byte.

For busy time I pass a timing struct built from the config. It holds the restart time, the erase time per sector and the program time. `start` gets a `restarting` flag. Hand-over and the boot-block reload after code both restart. Powering on with `startInLoader` does not, because there is no firmware to leave. `receive` now asks `busyAt(now)`. A busy unit loses bytes at any rate, so the baud check only rejects a byte when the unit is idle. The boot loader's receive returns whether it took the byte, and I return that. The literal 0x77 in `isHarmlessNoise` becomes `loader_byte::kRecWait`, which the header now names. "Firmware" becomes a constant because it is both the state name and the breach label.

Elsewhere, the runner needs options for programming and restart time feeding `programTime` and `restartTime`. It also needs a way to show protocol errors and to judge the line settings itself, since those are outside the receiver. The boot loader has to report its own wrong bytes and frames into the same log.

Tests should collect event kinds in order and check the following:
- A third upload command yields ProtocolError and leaves the hand-over intact.
- A carriage return with no line feed times out into a breach.
- Bytes sent during the restart are lost and reported.
- Any errors come before Completed.
- A unit started in its loader greets without a restart delay.